The tip-of-the-day dialog reaches the main window through a global lookup to report a failure to save its "show at startup" setting. It should be told its host by whoever opens it. That makes its dependency explicit, and the dialog can then be built and tested without a global main window.

Right now CTipDlg::OnOK calls GetPageHost() and logs "Error on saving settings!" as a warning only when that returns a host and WriteInt fails. The dialog therefore depends on a global accessor. The same pattern is being removed from CEncoder and CTabPage, which now take the host directly. CTabPage gets it through CreatePage, and IsMainWindowRecording gives way to IsHostRecording. I'll do the same for the tip dialog so everything that needs the host follows one rule.

The constructor takes a PageHost* as its first argument and stores it in m_pHost. OnOK checks that member instead of calling the global. The host may be null, and in that case a failed write is silently skipped, just as a null GetPageHost() result was before. The header needs a forward declaration of PageHost and a comment saying the pointer may be null. Every place that constructs CTipDlg, probably the main dialog's OnTipOfTheDay and any startup tip display, still needs a look so each one passes the host. A test should pin down two things: a failed write logs exactly once through the given host, and a null host does not crash.